When a console run is interrupted, the flows keep requesting further list and download pages until they finish, so stopping takes a long time. An interruption should let the page already on its way be used, then fetch nothing more and stop promptly. A song list cut short should not be written to html as if it were complete.

At present ConsoleHost has no notion of winding down. The interruption handler is constructed with only the loop, so the singer song and album loops keep walking every page up to the count. SongRows::Resolve keeps asking for download addresses, and WriteSongLists moves on to the next flow. I'm putting a KeepsFetching query on FlowHost rather than cancelling the in-flight transfer. That way the page already requested still arrives and is used, and the coroutines run to their natural end without extra unwinding. ConsoleHost answers it from a windingDown_ flag that WindDown sets from the interruption callback. UiFlowHost always answers true.

Finish has to skip EndList when winding down, because a partial list is not whole. WriteSongLists should break once the interruption status is nonzero. A test should interrupt during a multi-page listing and confirm three things: no later page is fetched, pending rows are not resolved, and html gets no list.